Bulk group changes write a journal entry for every affected record, and the details of the change are the same for all of them. Today the server seems to rebuild those details once per record, so journaling a group change over many records gets slower than it needs to. The wanted result is that the shared details are built once per bulk change, while every record still gets a journal row with the same content. The "for_all" value journaled by setting devices for all should still read as a JSON true or false.

In changeGroups, journal.write is given JSON_OBJECT over the changed parts as its details expression. That expression sits in the select list of a query that joins the id table to the records table, so the server evaluates it for every joined row. Some parts probably look up group names through subqueries, so the repeated work adds up on large id lists even though the result never changes. setDevicesForAll builds its boolean with IF over two JSON_EXTRACT calls, which is hard to read and does more work than needed for a constant.

I will move the details into a one-row derived table that the FROM joins ahead of the id table, and select its column as the details. I will add a small DbJournal helper that builds it. LIMIT 1 should stop the optimizer from merging the derived table into the outer query, so the server materializes it once. I could instead fetch the JSON in a separate query and bind it, but that costs an extra round trip per change and splits one journal write into two statements. Placeholder order stays the same, because the details text still comes before the id table in the statement, so named, then idList, keeps matching. The one-row table is cross-joined, so it never adds or drops rows. For the boolean I will use `? <> 0`, as recordJson now does for devices.

Tests should check that a bulk group change over several records writes one journal row per record, each with the same details and the expected group names. They should also check that the journaled for_all is a JSON true or false and not 1 or 0, because that depends on how the server turns a comparison into JSON.